The file system layer reports failure in two ways. Listing, making and removing folders, removing files, reading and writing give Windows' error code directly. Attributes, setting attributes, changing directory, appending and deleting by pattern only return true or false, or an empty optional, and leave callers to ask for "the last error text" afterwards. By then another call may have overwritten the thread's error, so messages can name the wrong cause or none. Every call that can fail should give the error code of the call that failed, through one consistent interface, with no separate last-error query.

Today FileSystemWin carries two families side by side. The older one is Enumerate, Attributes, SetAttributes, DeleteFiles, CreateFolder, RemoveFolder, ChangeDirectory, ReadFile, WriteFile and AppendFile. These return bool or optional and depend on the thread's last error, which LastErrorText reads later through GetLastError. The newer family is TryList, TryMakeFolder, TryRemoveFolder, TryRemoveFile, TryWrite and TryRead, and it returns an ErrorCode taken at the failing call. Several old calls are thin wrappers: Enumerate just calls TryList and pushes the code back with SetLastError so that LastErrorText can find it. That round trip shows the problem. The code is right when it is produced, and it is lost whenever any other Windows call runs before someone asks for it.

I mean to drop the old family and the last-error query altogether, not keep them as wrappers. While both exist, callers keep reaching for the bool forms, and the memory file system has to fake a per-thread lastError_ to copy Windows. Where a Try form is missing, I add it: TryAttributes, TrySetAttributes, TryChangeDirectory and TryAppend. CurrentDirectory stays as a plain string, empty when Windows cannot tell it, because a caller can do little with a code there. DeleteFiles goes without a replacement, and FolderOf goes with it. A pattern delete that says "false when none matched or one failed" cannot give one meaningful code. Callers that need it can list with TryList and remove each file with TryRemoveFile, which lets them report every failure on its own. Each of those callers still needs a look.

Some details need care. The old Attributes calls GetFileAttributesW first and only then checks NamesDevice, so a device name costs a Windows call and then gets ERROR_FILE_NOT_FOUND forced into the thread error. In TryAttributes I check NamesDevice first and return ERROR_FILE_NOT_FOUND straight away. Otherwise I return GetLastError only when the result is INVALID_FILE_ATTRIBUTES, and I write into the out parameter only on success. The Wine comment about device-named folders moves to TryMakeFolder, which already rejects such names with ERROR_INVALID_NAME.

TryAppend keeps the torn-record guard. It remembers the end offset, and if WriteAll fails it captures the error first, seeks back and calls SetEndOfFile to cut the partial write off. That trimming may itself change the thread error, so the code taken before it is the one I return. WriteAll can fail on a short write without Windows setting any error. For that case I fall back to ERROR_WRITE_FAULT, the same way TryWrite already does, so the caller never gets success-looking zero for a failure.

Other code has to move along with this. In the FileSystem header, the optional include and the old virtuals go, and the comment changes to say that every fallible call gives Windows' code. MemoryFileSystem implements the new overrides and loses its lastError_ mimicry, and enumerateFails becomes listFails because the listing is now called TryList. Every caller of the old calls, and every use of LastErrorText, needs converting to read the returned code.

The Windows tests should pin down exact codes, not just failure. Device names such as CON, con.txt and "lpt9 " must give ERROR_INVALID_NAME from TryMakeFolder, while CONSOLE must still succeed. An append to a file that another handle holds open unshared must return ERROR_SHARING_VIOLATION and leave the earlier content intact. A small helper that reads a file as either its bytes or an error string keeps those assertions readable. Memory-backed tests should show that listFails and the failures map come back as the codes the callers report.